When a page script's timer handler is stopped at the run-time or memory limit, the failure report says only that a script was stopped. It does not say which function ran. Each stopped handler should be named, by its function name or else by where the page set the timer. Two handlers stopped for the same reason should then be reported separately, not merged.

Today Failure(caller, code) learns the function name only from the error on the stack, by reading its "stack" property. When m_halt is Limit or Memory, no error carries that information, so function stays empty. The Timer struct keeps only an id and a repeat flag. I plan to record a name for each timer when it is set. The name is the function's own "name" if it has one, otherwise the file and line of the page code that called setTimeout or setInterval. TimerHandlerName(ctx) produces this name. Code strings passed as timers already name themselves, so for them the stored name stays empty. Failure takes an optional handler argument and uses it only when the script halted.

Reading "name" can run a page getter, or the engine can run out of memory while doing it. Either way the engine longjmps, so the reading has to happen inside a safe call, and no C++ object may be alive in that call. The caller's file should be named only if it is a page file, not the exec, timer or own origin. That check is the same one Failure already uses for places, so the two can share it. Evaluate's callers and the timer-firing code need to pass the stored handler name, and that still needs a look. A test should stop two differently named timer functions at the limit and expect two distinct reports. It should also check that an anonymous handler is reported with its file:line.